When the system reports one window activation twice (first activated, then focused), the application treats the repeat as a second change of the active window. Active-form change listeners fire too often. A focus report for the window that is already active should count as no change.

The Win32 tests now only require that each focus change is reported at least once, rather than exactly once. So the platform layer may deliver a second HandleFocus for the same window, and the application side has to be the one that swallows the duplicate. Right now, every HandleFocus that reaches a ruler's handler probably sets the active form and fires App->OnActiveFormChange unconditionally. A repeated report for the same window therefore shows up as a spurious change. The fix belongs where the app records the active form: if the reported form already is the active one, leave things as they are and don't notify. Deduplicating in the platform layer instead would fight the system's own ordering of activate and focus messages, so I would rather not do it there.

The test should show ruler 0 and ruler 2 and then replay the focus sequence 0, 0, 2, 2, 2, 0. Only the real switches count: the first focus of 0 (if 0 isn't already active after start, which still needs a look), then to 2, then back to 0. The expected count is exactly 3, and ActiveForm must end on slot 0. The count check is what pins the duplicate as a no-op.